Numeric formatting has two faults. A value whose decimal exponent is too large or too small for the reader is still accepted, so the exponents written later can fall outside the range the reader takes. And a zero with no decimals can still come out with no digits at all.

parse_exact returns true for any well-formed number, whatever e.point is. Every exponent written later is derived from point - 1, so an input with a huge or tiny exponent yields text that the reader itself rejects. I reject it at parse time instead: point must not exceed kExponentLimit, and point - 1 must not fall below -kExponentLimit. That is the one place both bounds can be checked. A zero, where point is reset to 0, passes both. Tests should cover the values just inside and just outside each bound.

In write_fixed, the zero case currently bumps shown to 1, but only when m.whole_digits > 0. Even then, a raised count only helps if the digit loop actually emits that many characters. I move the check to after body is built: if the value is zero, body is empty and fraction is empty, body becomes "0". The check then depends on the real output rather than a count the loop may not honour. A test should pin down a zero with no decimals, both with and without B.